A switch whose knob is pressed and pushed outward past the end where it already rests (right when on, left when off) is treated as dragged and keeps its state. The knob never moved, so users expect the press to count as a click and toggle the switch.

Today, any pointer movement during a press on the knob seems to turn the press into a drag, and the state is decided by where the knob sits on release. When the switch is on and the pointer moves right, the knob is already clamped at kRightEnd and cannot go further, so it is released there and the switch stays on. Our table case "on, a pixel towards the right end" expects exactly that, with only {true} recorded. For the user nothing visible happened, so swallowing the click is wrong. I think the fix belongs in the drag detection: a drag should start only when the clamped knob position actually changes, not when the pointer has moved a certain distance. Raising a pixel threshold would not help, because the knob is equally stuck after any amount of outward movement.

The tests need to cover three cases: on and pushed right, off and pushed left, and two outward steps in a row ({15, 15}). Each must end with the knob released at its original end and the state sequence showing a toggle, {true, false} or {false, true}. The existing cases must still pass unchanged: out and back past an end, and past the opposite end. In those the knob really moves, so they remain drags decided by the release position. I still need to check where the drag flag is set in the knob's mouse-move handling so the change stays in that one place.